The sixteen-file muxer round-trip test currently only checks that ffprobe runs on one of the written files without error. It should also confirm that ffprobe sees the expected codec, sample rate, channel count and length in samples, so that a file that opens but is malformed fails the test.

Right now the test calls ffprobe on paths[3] with -show_entries for codec_name, channels, sample_rate and duration, throws the output away, and only checks that the exit status is 0. ffprobe exits 0 on a file it can open even when the header gives the wrong rate or channel count or the data length is off. So the check says nothing about whether another reader agrees with the format we wrote.

I will have ffprobe print in CSV with no section prefix (-of csv=p=0) and compare its output inside the shell with test. The expected string is pcm_s16le,44100,2 followed by the sample count. I ask for duration_ts instead of duration because it is an exact count of sample frames, not a rounded float. That count is samplesFor(3).size() / CHANNELS. Keeping the comparison in the shell lets me keep using runShell's exit status, so no output capture is needed. The entries print in stream order, so the expected string probably has to list the sample rate before the channels. I should run this once to confirm the field order and that duration_ts is reported for PCM WAV.